The line and pipe creators behave correctly in use, but much of what they do has no test. Nothing checks that a drawing with pipes attached to nodes saves, loads and saves again to the same bytes, or what happens when a pipe names a node that isn't there. Ortho mode, grid capture, the rubber band's reported extent and start/end events, box shapes, leaving the tool in the middle of a band, and edge auto-scroll are also untested. Rubber bands drawn in an inverting raster mode must undo themselves exactly, including very long lines. These behaviours should be pinned down so regressions show up.

The line creator tests today cover pipes attached to point nodes and how deleting a node interacts with them. They do not cover persistence. They also do not exercise a plain `TCustomLines` creator that has no master and free ends. I want two groups of tests: one in the existing `LineCreatorsTest` fixture for saving and loading, and a new `PlainLinesTest` fixture. The new fixture builds its own creator on the scene's draw box and records every `OnDynaShapeMove` extent, so tests can assert on what the band reports.

For persistence, I draw two pipes through three nodes and save the module. I then load those bytes back and check that each pipe's `Master` and `EndMaster` are the right nodes, and that a second save gives identical bytes. The harder case is a damaged reference. I find the first pipe's record by searching for its tool id and its object id, each followed by a zero byte. At a fixed offset from there I overwrite what is probably the end master's number with a value no node has. The offset comes from the record layout as I understand it. If the search finds nothing, the test should fail with `ASSERT_NE` rather than write past the end. The expected behaviour after loading the damaged bytes is that the pipe still exists, its start stays attached, its end is unattached, and saving writes back the damaged bytes unchanged. So the unresolved reference must be kept as it was read, not dropped. Saving needs the current file format in force, so the `FormatVersion` helper has to move out of the object-record tests' anonymous namespace into the shared scene header, which then needs `drawing_file.h`.

For ortho mode, I start a polyline at (100,100) and click at (140,140). That point is exactly on the diagonal, and the tie should resolve to horizontal. A click at (150,200) is nearer vertical. The band should report the straightened extent (0,100), and the two committed segments should run (100,100)–(140,100) and (140,100)–(140,200). I then set a 20-pixel grid with capture on, keeping ortho on. Clicks at (203,197) and (238,262) should give a segment (200,200)–(240,260): the point is snapped to the grid and not straightened afterwards.

For the band and its events, the extent is relative to the segment start: (30,−10) after a move. Right after a segment is committed, the extent should start again at (0,0). The events should read start, end, start, because a right click ends no segment. For a rectangle shape, the band is only an outline: the edge pixel is drawn and the interior stays white. Once committed and painted, the interior shows the lime brush. If another creator activates during a band, the first creator must leave `tsDrawing` and leave no band pixels behind. For `AutoScrollStep` near the right edge, the scroll callback should run exactly once and the origin should move. The end point and the reported extent should follow the pointer to (395,150), giving an extent of (295,50).

Most of these tests end with `PixelsUnlikeAFreshPaint` equal to zero. That holds only if inverting raster drawing undoes itself exactly. Thin solid lines in such modes should be plotted pixel by pixel, leaving out each segment's last pixel, and only across the visible columns or rows however large the coordinates are. A drawing test should show that lines spanning nearly the whole integer range invert exactly the pixels they cross, that a pixel where two lines cross is inverted twice, that nothing off the lines changes, and that drawing everything again restores the bitmap.